Three objects that QML pages look up are still not built by the composition root: the star-alignment procedure, the polar-alignment procedure and Point and Go. The hand-over table still lists inj_alignmentRoutine, inj_polarAlignmentRoutine and inj_pointAndGo as pending. Because of this, the alignment menus cannot start their procedures and the Point and Go page has nothing to call. These objects should be built and handed to QML under those names with their real collaborators. Starting Point and Go on a device with no orientation sensor should do nothing and show no toast.

Right now composeObjectGraph builds most of what the pages need. That includes the align star calculator, the star-list stubs, the centering stub, the selection stub, the instruction-step stub, the goto-center routine, the orientation sensor and the toast stub. It then returns them as QmlInjection pairs. The two alignment routines and Point and Go are never constructed, so nothing is ever injected under their three names. The composition test tracks this in its hand-over table, where those rows are still marked Pending.

Every dependency these three need already exists by the time I would build them. PointAndGo needs the mount connection, oriSensor, astroCalc, catalogSettings and toastManagerUIStub. I will create it right after generalInfoList, because mountConnection is available from that point. AlignmentRoutine needs the align star calculator, the mount connection, the star-list stubs, the centering stub, the selection stub, astroFormat, astroCalc, alignmentDataContainer and syncManager. PolarAlignmentRoutine uses the same calculator, connection, list stubs and centering stub. It also takes the instruction-step stub, astroCalc, polarAligner, the alignment data container and the toast stub. I need to check each constructor's parameter order against its header rather than trust memory.

I place each construction next to the stubs it consumes. AlignmentRoutine goes right after alignSelectionUIStub. PolarAlignmentRoutine goes after instructionStepUIStub. The injection entries go in the same order as the hand-over table, so the list still reads the same as the test. Both routines should hold the shared mountConnection rather than a particular mount. The comment about deep-sky search applies to them as well: they should work with whichever mount the connection holds at the moment. Building them before the protocol servers is fine, since nothing in the servers depends on them.

The edge case that matters is a device with no compass, such as a desktop build. The existing test already confirms that the sensor answers once, immediately, with no reading. PointAndGo asks that same sensor. When it gets nothing back, it must stay silent rather than show an error toast, because a desktop user never asked for the compass. I should check that PointAndGo already behaves this way. If it does not, that belongs in PointAndGo itself, not in the wiring here.

Other files change along with this one. In the composition test, the three rows move from Pending to Built. PagesReachTheirObjects should check that typeof inj_alignmentRoutine.start and typeof inj_polarAlignmentRoutine.start both come back as "function". That shows the menus can actually start a procedure, not merely that some object is present. StartsWithoutControllerSensorOrCamera should find the ToastManagerUIStub among the keep-alive objects and attach a QSignalSpy to shouldToast. It then calls inj_pointAndGo.startGoTo(), processes events, and expects no toasts. The test file will need to include the ToastManagerUIStub header for this.

Each routine must stay alive for as long as the engine exists. Returning them in the QmlInjection vector takes care of that, the same way it does for the other objects. The new includes for PointAndGo.h, AlignmentRoutine.h and PolarAlignmentRoutine.h go in their existing goto and align groups.